The batch test that closes the main window during a run sometimes closes it too early. It waits only until the first row's progress cell shows something, which can appear before the encoder has written any pictures. The close should happen only once output has actually reached the file, so the test reliably checks stopping a job that has real data on disk.

Right now ClosingDuringARunStopsTheJobsAndWritesTheLogWithCrLf starts the batch and waits up to 60000 ms for Cell(0, colProgress) to become non-empty before calling close(). A non-empty progress cell only tells me the job has begun reporting. It does not tell me any pictures have been written. So the window can close before the output file holds data, and the later checks about the stopped job closing its output then prove less than the test claims. The column enum only reaches colProgress. I need the columns that follow it in the grid (FPS, duration time, output size) so the test can read the output size. I have to check that their order matches the real grid.

I'll wait instead until the output-size cell, trimmed, is non-empty and does not start with "0.00". That means a non-zero size has been reported. It's the closest observable sign that pictures are on disk, and it is more direct than watching FPS or elapsed time. Reaching a real size takes longer than the first progress text, so I'm raising the timeout to 120000 ms. The rest of the test stays the same: close(), EventsAttached() being false, and the log checks that follow.